The end-to-end flash tests never check the default "reboot to the system" operation. When adb manages the reboot, fastboot should not run. When adb fails, for example because it sees no phone, the program should fall back to fastboot reboot. The fallback rule needs to be pinned down so it cannot quietly regress.

The FlashEndToEnd fixture runs the real commands host against a fake program folder. Each fake tool appends its name and arguments to record.txt, and the existing tests check what gets flashed. Nothing covers the operation the form starts with, a reboot to the system. Its rule is that adb reboot goes first and fastboot reboot runs only if adb exits nonzero. I want a test that holds both halves of that rule, not only the fallback path.

I'll write one table-driven test with two cases, adb exiting 0 and adb exiting 1. For each case I rewrite the fake adb with that exit line appended to FakeTool, delete the old record, set messageResults to {0} so any confirmation is answered, call RunSelectedOperation on the form as it first opens, and compare the full record exactly. Because the comparison is exact, it catches fastboot running when it shouldn't and any extra adb call. Using SCOPED_TRACE on the exit line shows which case failed.